Users created by SQL, whether through CREATE USER, ALTER USER ... IDENTIFIED BY or DROP USER, cannot log on through the client layer, because their passwords live only as salted hashes inside the dictionary database, apart from the login file the layer actually checks. That leaves two places holding passwords, and only one of them is used at logon. The login file should be the single home of passwords. SQL user management should reach it, so these users log on like users made by the tool. The dictionary should keep no password data at all.

Today the dictionary stores passwords itself. SetPassword goes to the session's set_password callback when one exists, and otherwise writes a salted hash into the SYS.AUTH$ table. The dictionary's tests lean on that fallback. The fixture seeds SYSTEM and SCOTT with OraDictCreateUser, and Conn::Logon calls OraDictLogon, which checks the hash. So the tests exercise a logon path the real layer does not use. The layer checks its own login file, so a user made by SQL is invisible there.

I want the callbacks to be the only route. SetPassword and CreateUserInner should fail with 1031 when the session has no set_password, and AUTH$ goes away. A quieter fallback would keep the split I am trying to remove. The test Conn then has to play the part of the layer. It gets a std::map of logins, and it wires set_password and drop_login into it before OraDictOpen. Logon becomes what the layer does. It folds the name the way FoldName does: strip the double quotes if present, otherwise uppercase it. It looks the user up in the map and returns 1017 on a missing user or a wrong password. Only then does it call OraDictUseUser with the quoted name. Seeding SYSTEM and SCOTT becomes a plain map assignment.

Because the lambdas capture this, copying or moving a Conn would leave the callbacks pointing at the old object's map. So I delete the copy constructor and copy assignment. Passwords are stored exactly as written, without case folding, so "SeCret" and "Black Cat" must survive intact. The comment on FoldName drops its mention of passwords to match.

The tests should pin several things. CREATE USER hands the exact password to the store. A duplicate CREATE USER fails with 1920 and leaves the stored password untouched. ALTER USER on an unknown user fails with 1918. A user may change its own password but gets 1031 for another's. DROP USER removes the login. A store that refuses, returning 988, fails the statement and leaves no row in user$. A null set_password gives 1031. Finally, no table whose name matches AUTH remains in sqlite_master.